While a replay shows, the keys 1, 2 and 4 set its speed, but the key-documentation check does not know they exist. The usage text, README and manual pages can leave them out, or name them wrongly, and no test notices. The game's own list of replay speed keys should feed the documentation check, so the docs must name them and stay in step with the game.

KeysOfTheCode builds the list of keys the game really has. It takes the MenuBarKeys entries and each action's default binding from KeyBindings. The replay speed keys live only in a switch inside ReplayShowKey, so the docs test cannot reach them. I could write '1', '2' and '4' a second time in the test, but that copy would drift from the game. Instead I am moving the keys into one table in replay_show.h, kReplaySpeedKeys, which pairs each virtual key with its speed. ReplayShowKey then loops over that table, and KeysOfTheCode walks the same table the way it walks MenuBarKeys. Each entry gets a source label with the key's hex code, so a failure says where the key came from. VirtualKeyName has to give docs-friendly names for digit keys, and I should check that it does.

Once the check knows these keys, every doc it reads must name 1, 2 and 4. The German usage text gets a line for them, and the English one, the README and the man pages probably need the same. The "Esc gone from the README" case in AChangedDocIsFoundAndNamed changes its expected flag to true, so I need to look at how that flag reads against the README's key table. The tests should then show that dropping a replay speed key from a doc is caught and named.